Two test files each define their own identical ScopedTz class, which sets TZ and restores it afterwards. The copies can drift apart, and every new time-zone test would have to paste the class a third time. The tests should share one definition.

This test file defines a local ScopedTz. It saves any existing TZ in a std::optional<std::string>, sets TZ to the given value and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Another test file has the same class line for line. I am moving the class into the test support area, as a header next to mount_ns.h and mp4_writer.h under the support namespace. Each file then includes that header and uses it with a using-declaration, so the existing ScopedTz call sites stay as they are.

The shared version has to keep the restore-or-unset behaviour exactly. Tests probably depend on TZ being gone, not set to an empty string, after the guard ends. I will check whether the optional, string and cstdlib includes in this file are still needed by other code before dropping any. The support build target may need the new header listed. The time-zone tests should pass unchanged.